The callbook test that switches on HamQTH and QRZ, runs the startup logins and later counts requests is flaky. It only waits for QRZ to connect. If HamQTH answers late, its login request lands inside the counted section and the count is wrong. The test should wait until both services are logged in.

In switchesSurviveARestartAndNeedAnAccount, the test turns on both CallbookService::HamQTH and CallbookService::QRZ and calls startupLogins(). It then polls with QTRY_VERIFY_WITH_TIMEOUT, but only until connected(QRZ) is true, with a limit of 8000 ms. The later part of the test probably counts the requests sent, starting with the remark that unticking asks nothing. HamQTH's login can still be in flight at that point. A late answer would then be counted as traffic caused by the later steps, which makes the test nondeterministic.

I'll make the polled condition the conjunction of both connected() checks, so counting starts only after both logins have answered. Two logins may take longer than one, so I'm raising the timeout to 15000 ms. I'm not adding a separate wait for HamQTH, because one combined condition is clearer. The panelText(2) check for "Conectado a QRZ" stays as it is. The test should then show that no request counted afterwards comes from a startup login.